If a settings file names a named pipe (FIFO) as the custom card back, the table background picture or the start-up sound, start-up can hang forever: opening such a path for reading waits for a writer that never comes. The program should start normally instead. Each of these paths should fail quietly, with no error prompt, because the path exists but cannot be read. The card back should fall back to the first built-in back, and no background picture should be set. The two picture settings should be dropped from the file, the sound setting kept, and no sound should play.

At start-up, CreateLongLivedWindows reads the preferences. It loads the custom back named by CustomImage when BackIndex points at it, loads the picture named by BackgroundImage, and asks the sound device to play StartupSnd. All three are paths the user can type or hand-edit. They are probably handed to an ordinary open-for-reading. On a FIFO that open blocks until a writer appears, so the window never shows. A device could cause similar trouble. The sound player tests I am adding alongside push a FIFO through PlayFile with and without a device for the same reason.

The fix belongs where these files are opened, not in each caller. Before reading, check that the path is a regular file, or open it in a way that cannot block and then confirm its type. A non-regular file is then treated as unreadable. I prefer one shared check over wrapping the calls in timeouts. A timeout still stalls start-up, and it leaves a thread parked in open(). Refusing anything that is not a plain file covers the FIFO, character devices and the like in one rule, and the loaders already have a failure path for a bad picture or sound.

Several edge cases need care. A path that exists but cannot be read must not produce a prompt, so the failure must stay silent however the current code reports a picture that won't decode. The custom back's failure must leave FBackIndex at 0, and the table picture's must leave GetBackgroundGraphic returning nullptr. CustomImage and BackgroundImage should be removed from the ini file. StartupSnd should stay as written, since the sound is only skipped this run. I still need to check that the existing failure handling already clears the picture keys once loading reports failure, and that it does not treat "unreadable" differently from "undecodable".

The new start-up test creates three FIFOs in a scoped config directory and writes an ini that points at them. It runs start-up under a ten-second TWatchdog, so a regression fails the test instead of hanging the suite. It installs a null TSoundPlayer through SetSoundDevice, so the sound file is actually read on any machine, not skipped for lack of hardware. Prompts are captured through Prompts::SetAnswerer. The test then checks the back index and the background graphic, that no prompt was shown, that StartedCount is zero, and, via TIniFile, which keys survived. Both the sound device and the answerer are reset afterwards so later tests are unaffected.